When a run asks for bootstrap replicates, no bands file is planned or listed among the run's outputs. The bands should go to their own CSV named after the run's stem. They should also be checked and put in place alongside the log, CSV, chart, JSON and loadings files, so a bootstrap run leaves a complete, verifiable set of files.

Today PlanOutputs fills RunOutputs with a log and CSV derived from the stem. It adds a chart when plotting is on, a JSON file when asked, and a loadings CSV when asked. Checked() then turns those into OutputName entries, each with a kind, so the first lines can be verified. Nothing covers bootstrap bands, even though the estimation side now computes them and the output-kind enum has grown a kBands member. The first-line check recognises the bands headers for each interval letter and one or two dimensions.

I plan the file only when script.bootstrap is positive, using value_or(0) to match how BandOptions reads it, and name it stem plus "-bands.csv". An empty bands string means no file. That mirrors json and loadings, and Checked() pushes the name only when it is non-empty. A test should pin down that zero or absent replicates plan nothing, and that a positive count yields the named file with kind kBands, placed after the charts and before json.